The test helper code does not match the project's formatting style. Trailing comments in the TextSource struct sit one space short of the usual two-space gap. The initializer list in settings_text is wrapped four values to a line, well short of the line width the rest of the code fills. Other files are being brought into line at the same time. Bring this file into line too, so the formatter finds nothing to change and real edits are not buried in whitespace churn.

In this file, the trailing comments on the TextSource members (text, step, pos, calls) line up one column after the longest declaration. The formatter's style wants two spaces before a trailing comment, so the whole column has to move right by one. The main array in settings_text lists the atis fields four to a row across five rows. The configured column limit probably allows five to a row, so the same nineteen values fit in four rows. The other files going through the same pass show the same two kinds of fix. Comment columns are realigned in the atis struct, lex::Handle and Drrs. Short bodies and conditions are joined onto longer lines, for example entry_text and the checks in check.

I want the formatter's own output, not hand-tuned spacing, so that the next run changes nothing. The order of the array has to stay exactly the same, because settings_text turns each value into text in sequence. Reordering while re-wrapping would change the strings compared and could hide a real difference between two records. I will check that all nineteen fields are still there once each, from given through lexicon.

Nothing else changes. TextSource keeps its defaults of step 0, pos 0 and calls 0, and text_reader is left alone. The tests that use these helpers should behave as before. The check that matters is running the formatter over the file afterward and confirming it reports no changes, plus a normal build and test run to catch a stray edit.